The scoring-unit screen's players page does not say how the numbers players type in are treated. It should state whether it handles both PIDs and the NBO's membership numbers, or the NBO's numbers only. The statement should follow the current Names options, so operators know what entries will be accepted.

Right now the players page of frmBridgeUnit has a caption about whether player number entry is allowed, and a label for the name source. Nothing on it tells the operator whether a typed number is taken as a PID or as a membership number. That depends on the nbo_input setting in NamesOptions, which the screen never reads. I want a label above the caption with the object name lblMemberNumbers. It is filled in Open, so it tracks settings changed between opens. The wording comes from the NBO name, so the TAV database gives "Handle TAV Numbers only" or "Handle both PIDs and TAV Numbers".

I will put the phrasing in a small helper next to LoadNamesOptions rather than build strings inside the widget. That keeps the wording testable and in one place with the other names logic. The helper takes the NBO name and the options. In the screen test I want to check the default text first. Then I set TS/Names/chkNBOInput to "1", reopen the screen, and confirm the text switches to "Handle TAV Numbers only". That proves the text updates on every Open, not only once when the screen is built.